Loading a large scene still spends much of its time first-touching fresh 4 KiB pages. Today only the file image and the corner arrays of big parts get the huge-page treatment. The reader's record lists are just as large and are also sized once and filled: objects, meshes, faces, the counts built from them, and the scratch lists used when sweeping meshes. These still come from the ordinary heap. I want those lists to get the same memory as the other large load buffers, with small lists left as they are. The loaded data and the reader's memory budget must not change.

The header already knows how to map a huge-page-aligned anonymous block with FreshMap, how big that mapping must be with FreshMappedLength, and how to grow or release a FreshBlock. But the record lists are std::vector. LoadList, ReserveList and RoomFor take std::vector<T>, and so do the mesh walkers: FewSharedFaces, MeshesByEnd, WalkMeshes, SweepIsSound, SweepParts and CountModelsBefore. None of these lists ever reaches the fresh-page path. Replacing them with FreshBlock would mean rewriting every push_back, copy and comparison, and the tests compare lists with EXPECT_EQ.

A standard allocator keeps the vector interface and changes only where the bytes come from. I plan a stateless FreshAllocator and an alias FreshList. Below kFreshPagesMinimum it uses operator new. At or above it, it maps FreshMappedLength(size) bytes through FreshMap. If that fails, it falls back to a plain mmap of the same length rather than to malloc. Because of that, deallocate can decide from count * sizeof(T) alone whether to call munmap or operator delete. Nothing has to be stored, and all instances compare equal. Growth still copies, which is acceptable because these lists are reserved up front. Edge cases: an overflowing count throws bad_alloc, as does a FreshMappedLength of zero. A count of zero takes the operator-new path.

Other code has to follow. LoadList, ReserveList and RoomFor become templates over the list type and use List::value_type for the record and for the Spend size, so the budget stays the same. CountModelsBefore and the sweep helpers take FreshList. The scratch members of MeshesByEnd and RunningMinimum become FreshList. Test expectations that build a std::vector to compare against must build a FreshList instead. The CKub member declarations probably need the same change, and that still needs a look.

The test should reserve record counts around the minimum: zero, one, just below the minimum, at it, and well above. It should check that a mapped reservation is huge-aligned, push past the reservation, copy the list, then shrink the original back under the minimum. It should verify every record in the copy, so a block freed the wrong way or data lost in a move shows up.